When the sound server is lost during a watched run, the check before the next test reports only "no output" and gives no reason. Starting the next test should fail at once with a readable refusal that says why ("Es kann kein Ton gespielt werden."), and nothing should be prepared or left open.

Today, after the daemon is killed mid-run, the test only expects that DescribeOutput for WaveMapper comes back empty. That matches the current behaviour: a lost server means the device has no description at all. The user then starts the next test and learns nothing about why it cannot play. The wanted behaviour is that the check before each test tries the server again. If it is still gone, the check returns an OutputInfo whose Refusal holds the German reason, not an empty optional. Giving the reason on the existing description seems better than inventing a separate error path. The session can then show that same text.

The test should pin down several things. DescribeOutput now returns a value whose Refusal contains the message. session->NewTest() finishes in under a second, with no long reconnect or open timeout. The host gets exactly one message, and its text equals the Refusal. Output is not open afterwards. The code behind DescribeOutput and NewTest probably needs matching changes, and I still have to look at those.